Several dialog files each carry their own small local helper that builds a Control from an id, kind, caption and dialog rectangle, and then adjust a few fields. The same five lines are repeated in every one, so a change to how a basic control is built has to be copied by hand into each copy and can drift. I want one shared way to build a basic control, declared next to Control itself and used by all the dialogs. Every existing dialog should build the same controls as before. While in the header, tidy the comment alignment and access-specifier indentation to match the formatter.

Today the header defines Control as a plain struct with defaulted fields, and each dialog source builds controls itself. The main dialog has a local Make plus a Button helper that repeats the same assignments: default-construct, set id, kind, caption (moved in) and rect, then return. Two other dialogs have their own Make with the same body followed by dialog-specific touches. One sets visible to false and colour to 0x0000A0; the other takes a visible flag. The core is duplicated at least four times, and any new dialog would add a fifth copy.

I'll add an inline MakeControl(id, kind, caption, rect) to the header, right after Control, and leave every other field at its default. It takes caption by value and moves it into the struct, so callers can move their strings in without an extra copy. Putting it in the header keeps it next to the struct it builds. A constructor on Control would turn it from an aggregate, and that may break existing designated or brace initialisation elsewhere, so a free function is the less invasive choice. The local Make helpers in the other two dialogs keep their names and extra defaults and only delegate the common part. That keeps their call sites unchanged. In the main dialog, the local Make has no extras, so I'll drop it and call MakeControl directly, and Button will delegate too.

The header also needs its comment columns realigned and the public, protected and private labels indented by two spaces, to match the clang-format style. That is whitespace only. Since the function is inline in a header, it needs the string and utility includes that move relies on. Those are probably already pulled in by the header's other members, but I should check.

A test should build a control with MakeControl and check that id, kind, caption and rect match what was passed in, and that every other field stays at its struct default. Comparing a few dialog models' control lists before and after would show that no dialog's layout or visibility changed.